Several source files no longer match the project's formatter style. Examples are the wrapped nelderMead call in the fit dispatch, long expressions in the strategy header and tests, and the aligned start grids. Reformat them so a formatting check passes cleanly and later real edits do not show up mixed with whitespace noise. Behaviour must not change.

In runMethod, the Method::NelderMead case wraps its call to nelderMead after the objective argument, leaving kSimplexTolerance on the second line. The formatter, probably run with a wider column limit or updated settings, wants as many arguments as fit on the first line and then breaks before the second kSimplexTolerance. The same cause shows elsewhere. In the strategy header, the trailing comments on StrategyReport are over-aligned. The seed mixing in derivedSeed and the count_if lambda in thoroughFit break in the wrong place. One start grid fits on too few lines, and the other start grid's continuation lines are off by one column.

I am not fixing these by hand one at a time. I will run the formatter over the affected files so the result matches exactly what the check produces. Nothing here touches tokens, so arguments, argument order, constants and control flow stay as they are. The existing test suite, including the finite-difference gradient test, should pass unchanged. A reasonable guard is a clean run of the formatting check afterwards.